When several characters are typed within one frame, a screen that reads one character per frame, such as the main menu, sees only one of them and the rest are lost. Extra characters should instead wait for later frames, in order, together with whatever input followed them.

Right now a frame's input is probably applied all at once, so a screen that reads a single lastChar sees only one of the characters typed in a burst. Simply queuing the leftover characters is not enough, because order matters: an Esc pressed between 'b' and 'c' should act in the frame that takes 'b', not before 'a' or after 'c'. So I want a helper, holdBackCharacters(input, n), that keeps everything before the (n+1)-th typed character in the current frame and returns the rest: that character and every event after it, key or pointer. This keeps events in their original order, and key events before the cut still act this frame.

The test needs to pin down the boundaries. With n of 1, the key down, 'K' and key up stay, and 'i', the pointer move and 'm' wait. With n of 0, everything from the first character on waits, so only the key down remains. When n is at least the number of characters, the held-back part is empty and the input compares equal to what it was. The frame driver then has to keep the held-back input waiting between frames, even when no frame is drawn, and use it only on the screen that reads one character at a time. During play every character still acts at once.